The rows on screen should be read from the device about once a second. Today, when the system poll list takes many ticks, the page poll cycle is often still running when its once-a-second clear comes. That clear is then lost, and the visible rows wait up to another second before they are read again. The refresh rate should hold steady however much time the system list takes.

At present clearPageCycle simply sets m_pageCycleDone to false. In tick, when the cursor of a poll list reaches count() - 2 after advancing, the list's cycle flag is set to true, and a list whose cycle is done waits until it is cleared again. If the clear comes while the page cycle is still running, which happens when the system list takes the ticks, setting an already-false flag to false does nothing. The cycle then finishes, marks itself done and idles until the next clear a second later. So I want the scheduler to remember a clear that arrives mid-cycle. I'll make clearPageCycle set a flag when the page cycle is not done and a non-empty page list is installed. In tick, when the page list would mark itself done and that flag is set, it consumes the flag and keeps going instead. This applies only to the page list. The system list keeps its behaviour.

The flag must be reset in resetLocked and whenever installPagePollList swaps the list, so a stale restart does not carry over to a new page. A clear on an empty list or a null list must not set it. A test should check that a clear during a running page cycle leads to an immediate second cycle with no waiting, and that a clear after the cycle is done behaves as before. The header comment describing the scheduling order also needs updating.